The Linux proxy settings and USB registry each read scenario overrides ("networkInterfaces", "usbProducts") themselves. That ties real-machine platform code to the simulator. Make the Linux types report only what the machine has, and move scenario-driven behaviour to the simulation side, keeping the same results.

Right now SystemProxySettings takes a sim::Scenario in its constructor. It reads "networkInterfaces" once into names_, dropping null entries. CopySystemProxySettings prefers names_ over UpInterfaceNames(), then builds the "__SCOPED__" object inline. Registry<CFNetwork>::Default() constructs it from sim::Desktop's scenario. The cause is layering: OS-backed code includes sim headers. So I drop the constructor, names_ and the scenario include, and the class always lists the up interfaces. I considered keeping an optional override member, but that still leaves the scenario knowledge in the OS type. Instead, the JSON building moves into a shared inline ScopedProxySettings in the CFNetwork header, so a sim-side implementation can produce the identical shape. The default becomes a plain LinuxCFNetwork() factory, presumably wired up through services.h.

SysfsUsbRegistry gets the same treatment with "usbProducts". The tests then obtain scenario settings from sim::ProxySettingsFromScenario. The tests should pin three things. Null entries are still left out. A malformed list is reported on stderr and yields nullptr. A default-constructed SystemProxySettings reports as many interfaces as the machine has up.